The debug log's default destination is too rigid. A command-line host cannot send lines to standard error as well as to the configured log file, nor silence standard error for -v and -q. Setting a log file gives no sign that it could not be opened. A new log file always gets 0644 rather than the configured file mode, and the log may be opened through links or onto special files.

Right now OpenLogFile opens the path with O_CREAT | O_APPEND and a fixed 0644, follows symbolic links and accepts any kind of file. DefaultFd returns the log descriptor, or STDERR_FILENO when there is none. So standard error is only ever a fallback. SetDefaultLogFile returns nothing, so a caller cannot tell that its path failed. I want a three-way setting rather than a bool: fallback (today's behaviour), also, and never. Lines going to standard error then depend on two things: whether a log file exists, and that setting. I keep it in an atomic so the host can set it from its option handling without taking writeMutex. I replace DefaultFd with WriteToDefault, which may write to both targets. SetDefaultLogFile returns false only when a non-empty path fails to open.

Opening the file needs more care. O_NOFOLLOW refuses a link. O_NONBLOCK stops a FIFO from hanging the open, and F_SETFL then clears it. After fstat, anything that is not a regular file with a single link is closed and treated as unopenable. Creation uses ZelPlatformInfo::NewFileMode(). Tests should cover:
- a symlink, a FIFO and a hard-linked file are each refused;
- a new file gets mode 0600 by default;
- the also setting writes to both targets;
- never drops lines when there is no file;
- the return value of SetDefaultLogFile.